The payout test, cashbox test and reset-values buttons in a device window do not act reliably on that window's device. The request is stored once for the whole system, so the test runs on whichever device the engine polls next, and its readback refreshes only the first device window. With two devices open, pressing "Reset Values" in the payout window can zero the hopper's levels and routes instead. Each window's test buttons should act only on that window's own device, and the refreshed levels should appear in that window, even when several windows request tests before the same tick.

Today the three test requests, PayoutTestRequest, CashboxTestRequest and ResetValuesRequest, are flags on Cct. The device window's buttons set cct_.*request. In RunTests the engine checks cct.*t.request against whatever DeviceRecord it is currently serving. So the target device is simply the next one polled, not the one whose window was clicked. RefreshForTest also always refreshes cct.DeviceWindows[0]. The existing engine test pins exactly this: it puts one window at index 0 and checks that window is updated. The sim test only accepts "zeroed == ofHopper || zeroed == ofPayout", because it cannot tell which device will run the test.

The cause is that a per-device intent sits in global state. The fix is to move the three flags onto DeviceRecord as payoutTestRequest, cashboxTestRequest and resetValuesRequest. The window sets the flag on its own Device() when that device exists, and RunTests reads and clears d.*t.request. I considered a cleaner alternative: keep the global flag but also record a target device index. Two windows pressing before one tick would then overwrite each other, so per-device flags are simpler and let both requests coexist. The member-pointer table shape stays, and only the class changes, so the loop barely moves.

For the refresh, RefreshForTest should use d.windowIndex, the same index the device already carries, to pick its window. It needs bounds checks: the index must be non-negative and within DeviceWindows.size(), and the slot must be non-null. A device without an open window then just skips the UI update instead of touching another window.

The served-on-failure rule stays. When a step gets no reply, it is told in the device's row and the request counts as served and is cleared; only when Serve fails does RunTests return false, leaving the request set, as the "False ends the tick and leaves the request set" comment says. The "device without denominations" path still logs "No denominations on this device: test skipped" and clears the flag. The old comment justified clearing an unanswered request by saying that, left set, it would run on whichever device is polled next. That reason no longer holds. The real reason now is that a test sets levels and pays, so it should not run again unasked. Both the comment and the test-case note need rewording to say that.

The other call sites follow. The kTestButtons table and ConnectSignals in the Orvex window switch to DeviceRecord member pointers. The window test checks Dev().*request after each click. The ShortTestCase struct and its table in the engine tests switch to DeviceRecord member pointers as well, setting and checking d.*c.request. The "no reply" cases set and check d.payoutTestRequest and d.cashboxTestRequest. Anything else that reads the old Cct fields needs a look, and those fields can then go.

The tests should pin down the ownership. In the engine payout test there are two windows, {other, window}, and the device has windowIndex 1. The test expects window->updates to be at least 1 and other->updates to be 0, which shows the refresh goes to the device's own window. It also checks that d.payoutTestRequest is cleared. On the simulator, Reset Values is pressed in both windows before a run. The level (27) and route (20) commands are recorded keyed by destination address, and each device's flag must clear. Each address should receive only its own denominations' zeroing commands, which replaces the old either-or check with an exact per-address map.